The main window class carries the value panel's whole job itself: tracking the hovered swatch, showing its HTML, RGB, Delphi and C++ values, and choosing the copy format on a click. This bloats the window. The panel should work exactly as it does now, but live as its own self-contained part of the window.

Today TForm1 holds m_hoverSwatch and m_hoverColor. In AufShape it ignores a swatch that is not visible, and it ignores an empty palette slot, meaning PalettenCheck gives a slot above zero whose m_used entry is not 1. Otherwise it stores the swatch and its colour and calls Farbwerte, which fills lbHex, lbRGB, lbDelphi and lbCpp from valuePanelTexts. bindHoverRule connects mouseEnter to AufShape on every non-decoration swatch. Along with connectCopyFormat, valuePanelClick, FormatZwischenablage, cbTrayFormatChange and m_clicks, this is one concern mixed into the window. I am moving all of it into a ValuePanel QObject that gets the window, the ui, the options and an isEmptySlot predicate.

Passing the predicate in keeps PalettenCheck and m_used inside TForm1. The same lambda can then be shared with ContextMenu in a new createHelpers. The panel reports copyFormatShown and does not call the menu directly. Callers of hoverSwatch and hoverColor still need a look, and should go through valuePanel(). FormCreate has to call m_valuePanel->Farbwerte. Tests should pin down three things: hovering an empty slot leaves the labels unchanged, hovering a hidden swatch does too, and hovering a filled slot updates all four labels.